Baidu translations come out mangled. Quotation marks inside a translation vanish. Escapes such as \n, \t and \\ reach the result box as raw backslash text. The word "dst" anywhere in the answer, say inside "midst" or inside another value, is taken as the start of a translation. White space around the colon is not accepted. Error detection also trips on any "dst" text at all.

The translation should be the properly decoded string value of each real "dst" key, with line breaks as CR LF. Reading should also stay bounded, so that a huge answer cannot blow up memory or time.

Today the answer first goes through CleanBaiduAnswer. It decodes \uXXXX escapes and then deletes every backslash-quote pair. ExtractBaiduTranslation then splits the cleaned text on the bare substring "dst". In each piece it looks for `":"` and takes everything up to the next quote. The only escape it fixes is \/. BaiduErrorCode refuses to report an error whenever the text merely contains "dst". All three work on a text that no longer matches the JSON. A translated quote is lost, because the cleaning step drops \" outright. \n, \\ and \t survive as literal backslashes. A "dst" inside a word or inside another string value starts a bogus paragraph. A space before or after the colon makes a real value disappear. Because unicode decoding runs before the quote stripping, a decoded character can also interact with the later passes in ways that are hard to reason about.

The root cause is that the code never knows where a JSON string begins and ends. I don't want a full JSON parser here; the header promises plain text operations. So I'll walk the answer from string to string instead. JsonStringEnd finds the closing quote of a string, skipping escapes. Each string found is compared whole against "dst". If it matches and a colon follows (white space allowed on both sides), the next string is its value. This DstValues walker is one forward pass. It hands out raw value bodies, and AppendDecodedJsonString decodes each one in a single pass. That step handles every escape, surrogate pairs and line breaks as CR LF. CleanBaiduAnswer goes away, and every function now takes the raw answer. The answer is GBK, so outside strings I step over a lead byte and its trail byte together. That way a trail byte of 0x5C or 0x22 is never read as a backslash or a quote. JsonStringEnd does the same inside strings.

Fixing the old passes one by one would not work. Restoring \" would still leave "midst" counted as a key. Adding a word-boundary check would still miss "dst" inside other values. Only skipping strings whole settles it.

Edge cases. A "dst" string with no colon after it is a value, not a key, so the walk goes on. A "dst" key whose value is not a string gives an empty paragraph, as the header now states. A value that is never closed also gives an empty paragraph and ends the walk. An unterminated string before any key ends the walk with nothing more. BaiduErrorCode now asks the walker whether a real "dst" key exists. An error answer that happens to mention "dst" in a message therefore still yields its code.

For the bound, ExtractBaiduTranslation gets a limit, defaulting to the maximum size_t. It stops once the translation grows past it, and the decoder also stops soon after the limit. The caller can then see the text exceeded its bound while doing work in proportion to the answer. The Baidu leg changes accordingly. It passes the raw answer and probably rejects a translation far longer than its source as a failed try. That bound logic lives elsewhere and still needs a look. The fuzzer drops the cleaning step. It asserts that an unbounded translation never exceeds twice the input size, and that a bounded one with a limit of 64 stays within the slack allowed for one converted run of escapes.

Tests should pin down the escape decoding table, including the CR/LF cases and dropped NULs. They should cover GBK characters whose second byte is a backslash, and stopping near the limit. For extraction, they should cover "midst" and "dst" as a value, spaced colons, non-string values, quotes kept inside a translation, and an error answer whose text contains "dst".